The app shows project languages as raw codes such as "de": in the Translation column header of the rows preview, in the language menu, and in the "Build all targets for" action. Users should see readable language names, for example "German", wherever a language is presented to them.

Right now the headerData of TVnRowsPreviewModel takes the string from FProject.GetActiveLanguage() and puts it straight into "Translation (%1)". The main form does the same in RebuildLanguageMenu and in the aProjectBuildAllActLang caption. So users see "Translation (de)", which is hard to read for less familiar codes. I want one shared mapping from code to display name in core/VnLanguages.h, called at each place a language is presented to the user. Mapping in three separate places would drift, and the stored code has to stay as it is, because the project data is keyed on it.

The empty-language guard in headerData stays, so the plain caption still appears when no language is active. Full codes like de_DE probably get a region name as well. The mapping should sit behind the new CLI "languages" command too, so its output and the UI agree. The rows-model test has to expect "Translation (German)" for the "de" project.